Batch Import changes whole tables, but today it only asks for a safety copy and then writes straight into whatever database connection is open. If the tree file was moved, renamed or replaced on disk since it was opened, the import still goes ahead. The import should go through the same guarded path as other tree changes. When the file is no longer the one opened, the user should be told the tree is unchanged and offered a reopen. That way a batch of files never lands in the wrong tree, and the import can probably be taken back like other changes.

Right now `pbImport_Pressed` calls `safetyCopyBeforeWholeTableChange` and then hands `*app().rsqlDB` to `runBatchImport`. Nothing checks that the open connection still points at the file it was opened on. The database layer can now report that through `replacedOnDisk`, which compares device, inode and the ConfigTable UniqueID. Restore already builds a `TreeChange` with `changeTarget(this)` and reports refusal with `reportUnchanged`, so Batch Import should use the same shape. I use `TreeChange::Reach::WholeTable` because the import replaces table contents, not the whole file. I call `prepare()` instead of Restore's `begin()`; what `prepare()` does beyond `begin()` still needs a look. If it fails, I report and return before anything is written.

`runBatchImport` has to take the change instead of the raw database, so its signature changes, along with its other callers. It probably writes through the change so the work can be checked and recorded. After the long work, `offeredReopening(change)` may end the handler early, before the messages and `tablesChanged`. That covers the case where the file turned out replaced mid-run. A test should pin down three things: with a swapped or renamed tree file, nothing is imported and the refusal is reported; a normal import still emits `tablesChanged` for the paired tables; and an import that does not complete still keeps the window open.